When players' names or ports are exported to CSV, a value that starts with =, +, -, @, a tab or a carriage return can be read by a spreadsheet as a formula. It then runs as a formula instead of showing the text the player typed. By default, such values should be written so that a spreadsheet shows them as plain text. A user who needs the exact text for other tools should still be able to export names just as typed. Exports of one game and of the whole history should behave the same way.

Right now CsvLines writes each player's name and port through CsvField. That function only quotes the value when needed and doubles any quotes inside it. A name like "=1+1" reaches the file unchanged, and a spreadsheet that opens the file treats the cell as a formula. Both WriteCsv overloads build their rows through CsvLines: the one that takes a list of games and the one that walks the store with forEachGame. That makes CsvLines the one place where a fix covers both export paths.

I plan a small CsvTextCell helper that takes the text and a CsvText style. For the SpreadsheetSafe style, if the first character is one of =, +, -, @, tab or carriage return, it puts an apostrophe in front and then passes the result to CsvField. Quoting has to happen after the prefix, so a formula that contains commas or quotes ends up inside one quoted field with the apostrophe inside the quotes. A leading carriage return still makes CsvField quote the cell. Only the very first character counts. A space before the sign, a dash later in the name such as "Ann-Marie", an empty string and a leading line feed all stay as CsvField already writes them. The Raw style just returns CsvField(text), which is today's output. The numeric cells do not need the helper.

The style has to pass through CsvLines and both WriteCsv overloads. The header probably needs the enum, and a default of SpreadsheetSafe so that existing callers such as CsvLines(game) get the guarded output. The score window then needs a setting for it: a checkbox for exporting names exactly as typed, off by default, with the style captured in the export lambdas. The tests should pin each leading character, the quoting order for commas and carriage returns, the cases that must stay untouched, Raw matching CsvField, and a full line with both the name and the port cells guarded.